Inspecting a skin file only needs each record's class, name, property paths, offset and length. Today it still builds every record fully, including its values and child records, and throws most of that away. Inspection should walk the layout and build nothing it does not report.

InspectSkinFile reads each record with ComponentReader(in, false).ReadRecord(). That flag steps over byte blocks, but the call still builds a whole Record: values, children and PropertyEntry objects. The loop then keeps only className, name and each entry's path. So the cost of inspecting a file grows with everything a record holds, not with the layout the caller asked for. I plan to give the reader an outline read that consumes the same bytes but keeps only the class name, the name and the property paths. It would skip values and children without building them, and return strings and a path list that I can move straight into RecordInfo. The byte-block flag is then no longer needed here.

The risky part is that record.length is still taken from the stream position. The outline read must therefore stop at exactly the same byte as ReadRecord, nested children included. If it drifts, every later offset is wrong. The property paths must also come out in the same order and form as the old entry.path values. A test should take a file with nested children and large values, inspect it, and compare the offsets, lengths, class names, names and property lists against what a full ReadRecord pass yields.